The node manifest source and its sibling files still wrap declarations at the old, narrower column limit, so they disagree with the project's current formatting style. Please reformat them to the wider line length, with no behaviour change, so that format checks pass and later diffs stay clean.

In this file, the full StandardNodeManifest constructor signature breaks across three lines and the Clone signature across two, although they fit in fewer lines within the wider column limit the project now uses. The matching header declarations break the same way, as do the transfer optimizer and proportional-gambling optimizer sources. I am joining these lines rather than hand-tuning them so that the result matches what the formatter would produce. Otherwise the next format pass would undo the work. I leave NormaliseNodePath, Read, Write and the member initialisers alone.

Nothing semantic changes. Parameter order, the moved statistics pointer, and the make_shared call in Clone stay exactly as they are. Header and source signatures must still match. The include reordering elsewhere is alphabetical and probably harmless, though I should confirm that no header depends on include order. A test isn't needed beyond the existing suite still building and passing, plus the format check coming back clean.